On Windows, running the window program `upgrade.exe --version` or `--help` from a command prompt prints nothing. The program is built for the window subsystem, so it has no console, and the answer is lost. The answer should appear in the console the program was started from. When output is redirected to a file or pipe it should land there with LF line ends, as the command-line tools write.

Today main checks for `--version` and for `--help`/`-h`, writes the text to stdout through platform::WriteText, and returns platform::FinishOutput. On Linux this works. On Windows a window-subsystem program started from cmd has no console attached, and the C runtime gives stdout no descriptor, so the text goes nowhere. The fix is to decide both flags up front and, when either is set, call a new platform::UseStartingConsole before writing. On Windows it leaves a file or pipe target alone but switches that target to binary mode. Otherwise it attaches to the parent's console and points the standard handles at CONOUT$. Elsewhere it is empty. Because the CRT streams still have no descriptor, ConsoleOf has to fall back to GetStdHandle for stdout and stderr. Otherwise WriteText never finds the console.

I keep the attach inside main only for these two flags. The window host must never grab the parent's console on a normal start. Edge cases are a start from Explorer, where there is no parent console and the output is quietly dropped, and Wine reporting ERROR_ACCESS_DENIED, where I free the console and retry. Tests should check the text and exit status of `--version` and `--help` with output redirected, and that a redirected file has LF line ends.